The adventure now opens an encounter window for monsters, other adventurers and the like, but the scripted test face can only answer message boxes. A test that reaches an encounter has no way to show the window, read a monster's reaction table or click its buttons. Tests need to script encounters the way they script message boxes, and they need to fail loudly when an encounter arrives that nobody scripted or that is left open.

Today the test support face implements MsgBox by popping scripted answers and printing a Box for diagnostics, and nothing more. The adventure face now has to provide an Encounter window and a ShowEncounter call, and the Encounter asks its EncounterFace for table bytes, pictures, clips and Hide. So the test face probably needs an encounter face. Its TableBytes should read the real reaction tables from a QLM_TABLES directory, which the build has to define, so that GetMonstrAttr sees real rows. A missing table should add a failure and return empty bytes. The Encounter then leaves the monster without reactions and it fights, so the test keeps running.

ShowEncounter should count the showings, mark the face as shown and call Form_Activate, as the real window does. It then pops the next scripted click sequence and runs it against the encounter. If no script is queued, it records an "unscripted encounter" failure with the caption. After the script runs, the window should have been hidden, probably through Hide clearing shown, and otherwise it reports that the window was left open. In every case shown is reset afterwards, so one failure does not spill into the next encounter. Tests should check that count, the failure when no script exists, and that continuing an encounter closes the window.